Sample generation wrongly rejects values for schemas that reach themselves again with the same value. Examples are an "allOf" of a reference to itself, a ring of schemas that each extend the next, or a base that lists its subtypes. When the matcher meets a check that is already on its own path, it treats it as not matching. Values that are valid under the usual reading of a recursive type are therefore refused, and sampling fails or keeps redrawing. Such checks should hold. Matching should also count toward the generator's work budget, so a costly schema cannot make sampling run without limit.

When `Matcher::matches` finds the check already in `onPath_`, it returns `cut(running->second, false)`. That is the least-fixed-point reading, where a value matches only what a finite walk shows. It breaks recursive types in which a base refers back through its subtypes. The walk returns to the same schema with the same value, the check fails, and anything built on it fails too, so a correct sample gets thrown away. The depth cut at `kMaxMatchDepth` already answers true, so the two cuts also disagree today.

I want the greatest-fixed-point reading: a check met again on its path holds. Taking a check to hold can only make more things hold, except through "not" or a "oneOf" that turns the answer round. I need to confirm that those are refused where the assumption could reach them. If the outer check then settles false, whatever was decided below it relied on an assumption that turned out wrong. So I mark the frame as `assumed` when the cut happens. In `settle`, if the frame was assumed and the answer is false, I drop the waiting answers from its `waitingMark`, and the false answer itself stands. `WaitingAnswers` probably needs a `drop` for this. New frames start with `assumed` false.

For the budget, `matches` and `matchesNested` each spend a unit when a `WorkBudget` is given. The constructor defaults it to null, so callers without one behave as before. I still need to look at how spending past the limit ends the walk and how that reaches the generator. Tests should pin down that a self-referencing "allOf" and a ring of extending schemas accept a fitting value. They should also check that a result found under an assumption that later fails is not kept, and that a tight budget stops matching instead of running on.